A daemon thread that is blocked reading a line from Python's standard input can crash the process at interpreter exit. The interpreter ends that thread while readline has let go of the lock, and the unwind then drops Python references without the lock held. The line reader should instead park such a thread cleanly and leak those references. Line reading and error reporting should behave as they do today.

Today read_stdin_line takes the lock with gil_acquire and then works through nanobind objects: sys.stdin, the result of readline, and its nb::str. readline releases the lock while it blocks. If finalisation starts during that time, the thread is ended with a forced unwind when it tries to take the lock back. The unwind runs the nb::object destructors, which decref without the lock, and that can crash. The guard in gil_acquire's destructor parks too late, because the references have already been dropped by then. So I put the whole sequence inside python_section. I use plain C-API calls and keep every new reference in held_refs, and after a normal return I drop them with refs.drop() while the lock is still held.

Errors can't be thrown from inside the section while raw references are held, so the lambda returns a small state: line, end, python_error or cast_error. I throw nb::python_error or nb::cast_error only after the drop. A UTF-8 conversion failure clears the Python error so that it matches the old cast_error. A None stdin and an empty read both mean end. Stripping the trailing \n and \r stays the same. Tests should cover a normal line, EOF, a None stdin, and a CRLF line.